The PNG decode floor in the presentation benchmark is too generous. The libdeflate path only inflates the zlib stream and never turns it into pixels, so a partial decode is compared against libspng's full decode. The floor should stand for a complete PNG decode to RGBA, so that the present-to-floor ratios are honest.

Today inflateMs pulls the zlib stream out of the PNG and runs libdeflate_zlib_decompress into m_raw, which is sized FrameBytes + 1080. It stops the clock there. What m_raw holds is still filtered scanlines: one filter-type byte, then 1920×4 bytes, for each of 1080 rows. pngMs takes the faster of libspng and this path, so the floor is probably usually the inflate alone, and that undercounts real work. The fix is to unfilter each row into m_pixels inside the timed region, so both candidates yield the same RGBA result.

I'll reuse catalogue::unfilterRgbaRow from rgbapngdecoder.h instead of writing a second unfilter here. That way the floor measures the same row code the viewer's own decoder probably uses. For the first row, the previous row is a zeroed buffer of rowBytes. After that it is the previous destination row. The header comment in the other file needs to say the floor now includes unfiltering. A check should confirm that this path's pixels match libspng's output for a catalogue PNG.